The grid cell size of 30, pi, the missile type number for the shooter's shot, and block and enemy type numbers are each redefined as private constants in several game source files: the enemy, the main character, the level file reader, the physics world, the physics body code and the level world. Copies can drift apart without any warning, and bare numbers like 4 or 12 say nothing about what they mean. Each of these values should have one shared, named definition that every user draws from, so the numbers stay consistent and the code reads by meaning. Game behaviour must not change.

In the enemy code I have file-local copies of things that belong elsewhere. CellSize is 30.0f, Pi is 3.1415927f, and ShooterMissileType is 4. SettleSpeed and SettleDivisor no longer appear to be used here, so they are dead weight. The same CellSize shows up again in the main character, the level file reader, the physics world, the physics body code and the level world. The reader also returns bare block type numbers and enemy kind numbers. Nothing links these copies, so changing the grid size in one place would quietly desynchronise physics, rendering and level loading.

The fix I want is one owner per value. The cell size belongs with the grid, so KT_CELL_SIZE goes in KTGridCell.h, and each file includes that header. Pi comes from the engine's VX_PI in VXMath.h. The missile type becomes KTMissileType::Shooter. The block colours become KTBlockType, and the enemy kinds use KTEnemy's own names. I prefer that to a single catch-all constants header. Putting each value next to the type it describes keeps the dependencies honest. It also lets KTGridCell::Capacity replace the main character's separate scan limit of 100.

Behaviour must stay identical. I need to check that KT_CELL_SIZE is 30.0f and that VX_PI has the same float value as the old 3.1415927f, or the shooter's facing angle could shift slightly. KTMissileType::Shooter must equal 4. Each KTBlockType member must keep its old number, for example Grey at 4 and Acid at 12. Pet, Shooter and Blob must stay 0, 1 and 3. The one deliberate change is in the main character, where ShadowScanLimit gives way to KTGridCell::Capacity. That keeps behaviour only if Capacity is 100; if it differs, it changes how many objects shadowPosition scans per cell, so I should check it. HalfBox stays at 15.0f. The reader's HalfCell becomes KT_CELL_SIZE * 0.5f, which is still 15. The enemy elevator top calculation keeps the same formula with the shared constant.

For tests, I want to pin the numbers themselves: KT_CELL_SIZE equals 30, the missile and block enums equal their old integers, and the reader maps "grey" to 4 and "acid" to 12. A shooter placed directly along x should still face a quarter turn toward its target. Loading an existing level should give the same block and enemy layout as before.